The shell that hosts the engine works directly against the concrete engine class. Because of that, the window and frame loop cannot be driven or tested without the whole engine. The shell needs a narrow set of engine operations: boot, advance tweens, step, draw, query ended, dialog and skip state, save on exit, ask whether software rendering is in use, lay out the screen for a client size, and dump variables as text. The engine should offer these through a stable interface so the shell depends on that contract and not on the engine's internals.

Today CCorvane only implements ISystemVariableSource. The shell probably reaches into it for Boot, Step, Draw, IsSkipping and the caret status, and it reaches through its services for display and save work. I plan to have CCorvane also derive from IGameEngine, which comes from shell/GameEngine.h. Boot, Step, Draw and IsSkipping become overrides. The remaining operations become thin inline forwarders: AdvanceTweens, Layout and UsesSoftwareRenderer go to m_services.display, ExitSave goes to m_services.save, and IsEnded and IsDialogOpen compare m_caret.status against Ended and Dialog. The shell then never has to know about m_services or the STATUS enum.

For this to work, IDisplay needs virtual AdvanceTweens and Layout with empty defaults, plus an include of shell/Layout.h for CScreenLayout. I also need to check that UsesSoftwareRenderer exists on the display interface. VariableDump writes one line per entry of m_variables, as name, a tab, then cell.GetString(). Script strings are in m_charset, while the shell probably wants UTF-8. So when the charset is not CHARSET_UTF8, I convert the dump with ConvertTextLossy and use "?" for characters that cannot map. A dump is for diagnostics, so a lossy result is better than failing. For the same reason I am widening PublishSystemConstants on the window host with a charset argument, so the constants land in the script's character set. Every IWindowHost implementation needs updating to the new signature.

I considered letting the shell keep using the concrete class and just adding methods to it. That keeps the coupling I am trying to remove, and it gives no seam for a fake engine. Tests should check several things. IsEnded and IsDialogOpen must follow the caret status. The forwarders must reach a fake display and a fake save. VariableDump must give tab- and newline-separated pairs, must stay untouched under UTF-8, and must use the "?" substitution under a non-UTF-8 charset. PublishSystemConstants must pass m_charset through to the window.